When a run writes many diagram files, every file's bytes are written, synced and named on the single writer thread. The encoder threads can only hand over bytes, so those bytes stay in memory while periods queue for the writer, and the writer becomes the bottleneck. The encoder threads should write each file's bytes into the output folder ahead of time, and the writer should then only give the files their names, in order. The results must not change. A file that is never named must leave nothing behind. A replaced file keeps its mode. A write failure is reported when the file is named.

Today `FolderHandle::Write` opens a file, writes the bytes, optionally calls `fdatasync` and then names the result, all in one call. Only the writer thread calls it. The encoder threads finish with an encoded diagram and keep its `QByteArray` alive inside the future until the writer reaches that period. Every waiting period therefore holds its bytes, and every write and sync happens on one thread.

I want to split `Write` into two halves. `Prepare` is thread-safe. It opens an unnamed file in the held folder with `O_TMPFILE`, writes the bytes and syncs them when asked. `Place` runs on the writer thread and only links the file to its name through the same naming step that `Write` uses, which I will move out into `NameWritten`. That way replacement rules, mode copying and the outcomes stay the same in both paths.

A visible temporary name followed by a rename would also work. I prefer unnamed files because a file that is never named simply disappears when its descriptor closes, so an interrupted run leaves no debris. Some cases cannot be written ahead:
- a name with a folder part,
- a file system without `O_TMPFILE`,
- too many files already waiting.

Each of these falls back, inside `Place`, to a full `Write` from the bytes the caller still holds. `BytesTaken` tells the caller whether it can drop its copy.

Each waiting file costs a descriptor, so I will cap the number waiting at a quarter of `RLIMIT_NOFILE`, and at 256 at most. A failure while writing ahead is remembered and returned from `Place` as `NotWritten`, so the message appears in order with the others.

Other code has to change too. The pipeline hands over a `WorkedPeriod` that carries the prepared files. `WriteAhead` releases the encoded bytes once they are taken. The commit helpers gain prepare and place variants.

The test should pin down the following:
- Files prepared on other threads show nothing in the folder until they are named.
- A named file holds its bytes.
- A file replacing an existing one keeps the existing mode, here owner read-write plus group read.
- A folder in the way gives `NotCreated` when the file is placed.
- A name under a subfolder is not written ahead but still lands.
- A write that runs into a file-size limit is reported as `NotWritten` at placement and leaves nothing behind.
- A prepared file that is never named vanishes once it is destroyed.

The test expects writing ahead to succeed for the plain names. That probably assumes the test folder's file system supports unnamed files, so I should check where the fixture puts its output.